Decoding a large progressive JPEG still holds every coefficient of the whole image in memory at once. For a 5120 x 2880 photo that is about 90 MB, when a single-threaded decode could make rows as they are needed for roughly 1.5 MB. The wanted outcome is that single-threaded progressive decodes stop holding the full coefficient set. Output must stay bit-identical to what the decoder produces today, including for damaged or cut-off files.

Today the decoder realizes the whole coefficient array that libjpeg requests. Our own decoder fills in the AC scans up front, and libjpeg then reads the arrays as it makes pixels. For one thread I want a row-at-a-time path. The DC scans write into a small window, and their DC values are kept aside. When libjpeg asks for rows to make pixels from, those rows' DC values are restored and their AC coefficients are decoded then. I will have the decoder record maxAccess and keep a RowArrays window per component, so memory stays bounded by what libjpeg holds at once. Two threads keep the existing helper path, because the helper needs whole arrays.

The risky part is damage. A whole-file pre-pass would see bad data before libjpeg starts. Decoding by row only finds it partway through output. At that point I give up and decode again with libjpeg reading every scan, so the result still matches the one-thread reference. The tests need to pin down both paths. In the two-thread test, the one-thread decode must bump JpegDecodesByRow exactly when the layout uses a helper. In the damaged-files test, JpegDecodesRedone must rise at least once across the damaged set. That proves the redo path is exercised, and the existing comparisons show it still produces the one-thread output.